Several test suites each carry their own small class that stands in for a company's program opening the contest database over a plain SQLite connection. The copies have drifted. One takes the file path and opens read-write only, another takes the data folder and appends "zaz.mdf", one silently ignores open errors, and their error messages differ. I want one shared helper used by every suite, taking the database file path directly, so the tests behave the same way and fixes land in one place.

In this file, CompanyProgram is the fullest of the copies. It opens the given file with sqlite3_open_v2 and SQLITE_OPEN_READWRITE, throws "cannot open …" on failure, sets a 10000 ms busy timeout, and runs a scalar on sqlite_master so the file has really been read. It also has close(), exec(), column() and scalar(). The scoring, reports and shell copies are thinner. Two of them take a data folder and open dataPath / "zaz.mdf" with plain sqlite3_open. The shell one ignores every return code. The helpers do the same job but drift in their details.

I'm moving one version into support/CompanyProgram.h under testing_support, since the suites already include support/TempDatabase.h from there. This file and the others then bring it in with a using-declaration, so existing names such as scoring_test::CompanyProgram and the local CompanyProgram still resolve. The shared constructor takes the file path, so callers that passed dataPath() now pass dataPath() / "zaz.mdf". That covers the scoring windows, final score and report declaration tests. I prefer this to keeping a data-folder overload, because the file name then stays visible at the call site, and this file already worked that way.

A few edge cases follow from the stricter shared version. The shell tests' program now throws where it used to fail silently. The reports and scoring copies, which opened with default flags that can create a missing file, now go through the read-write-only open if the shared class matches this one. The tests should still open the existing contest file, run exec while another connection holds the lock thanks to the busy timeout, and keep the trigger-based save-failure and concurrent-submit cases passing unchanged.